When a response is sent, its header and its content have to go to the socket as one buffer. So every request for a kept picture or page either copies the kept content behind a fresh header, or depends on reading files with spare room in front for the header. That costs memory and copying on the busiest path, for content that is already held in memory. I want a response to leave as a header followed by the very bytes kept, with nothing copied. The bytes must still arrive in order, and send-complete behaves as it does now.

Today `Write` takes one `QByteArray`. If the socket is idle, it stores it in `unsent_` with `unsentFrom_` at 0 and calls `Flush`. The response store works around the single buffer by reading each file behind `kResponseHeaderRoom` bytes, so the header can be put in front. `StoredFile::TakeContent` then has to slice the content back out of a joined response. Without that trick, sending header plus content means building a new array, which copies content that is probably shared among many requests.

I will give `Write` and `SendDataAtOnce` a second part, `more`, with an empty default so current callers keep working. On the plain-socket path I hand both parts to a single `sendmsg` with a two-entry iovec, retrying on EINTR and treating EAGAIN or EWOULDBLOCK as "nothing taken". I do not call `Write` twice: the first call could leave data waiting, which makes the at-once answer and the ordering harder to reason about, and it costs a second system call. Joining the parts is exactly the copy I am trying to avoid.

The leftover is the delicate part. If the network took all of the header, only `more` waits, held as the shared array with `unsentFrom_` offset into it, so no copy is made. If `more` is empty, `data` waits the same way. Only when the header is cut short and content follows do I join the header's tail with the content. That is rare, because headers are small. When data is already waiting, or on the TLS path, both parts are appended or written in order. The empty check now fails only when both parts are empty, so content alone can be sent. After a partial take I still call `Flush` as before.

`ReadAll` loses its room-before argument, `TakeContent` goes, and the request handler probably has to return the head and body separately. The tests should pin down arrival order, including a later `SendData`, whether the network takes the parts at once, and that the kept body's bytes are reused across requests. The socket test should also cover an 8 MB header, an 8 MB content part and content alone.